Folder listings on POSIX are not trustworthy. A file past 2 GiB, or one dated before 1970 or after 2038, can drop out of a listing or come back with a wrapped size or date. An entry whose full path is too long, or that cannot be looked at for another reason, is skipped without a word. A read error partway through a folder looks the same as its normal end, so an archive can store a folder incomplete with no warning. Listings should show full 64-bit sizes and dates. Entries that cannot be examined should still appear, with the reason. Read errors should be reported.

Today `FindNext` reads entries with `readdir`, filters them by mask, and builds `folder/name` into a fixed `kNativePathSize` buffer. If `snprintf` overflows that buffer, it just continues. If `FillFromPath` fails (both `stat` and `lstat`), the loop moves on to the next entry. When `readdir` returns null it always sets `kErrorNoMoreFiles`, even if errno says the read failed. So two kinds of trouble vanish. An unreadable or too-long entry never reaches the caller, and a broken directory read looks like a complete listing. On a 32-bit build without wide `off_t` and `time_t`, `stat` fails on big or far-dated files, so they go missing too. Dates that do come back can be wrapped.

For the width problem I don't want conversion code. I want the build to guarantee 64-bit `off_t` and `time_t` through `_FILE_OFFSET_BITS=64` and `_TIME_BITS=64`. Static asserts in the shared POSIX header make a misconfigured build fail to compile instead of misbehaving at run time. The build files still need a look to confirm they set both macros.

For entries that can't be looked at, I could keep skipping them and count them somewhere. A quieter and more useful way is to hand the entry out by name with an error code in the find data, and let the caller report it. `FillFromPath` already zeroes the struct, so a normal entry reads as success. The narrow conversion in `FindDataToAnsi` has to copy the error along. One case needs care. If `stat` fails with `ENOENT`, the file vanished between `readdir` and `stat`. It is no longer part of the folder, so it is still skipped. An overflowing path gets `kErrorFilenameTooLong`, and any other errno is mapped through `MapErrno`. `readdir` returning null with errno set becomes a real error, not `kErrorNoMoreFiles`.

Callers must act on this. `ListFolder` now reads `OsGetLastError` after the loop and before `OsFindClose`. It fails with that error unless it is `kErrorNoMoreFiles`, so a partial folder is never stored as whole. Anything that consumes entries should probably check the per-entry error; that still needs a look. Separately, the replace question passed the size as `uint32_t`, so 2–4 GiB showed as negative and larger sizes lost their high bits. `AskReplace`, `GetReplace` and `FormatNumber` move to 64 bits. Sizes above `INT64_MAX` from a damaged header are clamped, and the digit buffer grows to fit.

The tests should pin the following. Create sparse files with `truncate`, so no real space is used, of 3000 MiB and 4 GiB+5. Set write times in 2021, 2040, 2202 and 1950 through `OsSetFileTime`. The listing must show every one with success, the exact 64-bit size rebuilt from `sizeHigh` and `sizeLow`, and the exact write time. The listing must end with `kErrorNoMoreFiles`. `OsGetFileSize` on an open handle must report the 4 GiB+5 size as well.

For the too-long case, build nested 120-byte folders with `mkdir` until the path is about 3900 bytes deep. The folder can still be listed, but a 250-byte name inside it pushes the full path past 4096. I have to create that file relative to the directory with `openat`, because an absolute path would be too long. I put a short file beside it. The listing must return both names: the long one with `kErrorFilenameTooLong` and the short one with `kErrorSuccess`. I sort the results so `readdir` order doesn't matter, and skip `.` and `..`.